When an episodic memory holding a credential is pinned to the global pool, the pool still receives that project's encrypted payload and its key reference. A credential should stay in its own project, even encrypted, and the pool should get no copy of it.

In `pin_episodic_to_global` the memory is screened first. If the screen finds personal data the airlock cannot redact, the function returns a "skipped" result that lists the `pii_types`. Otherwise it goes on and carries `ciphertext` and `key_ref` into what it builds for the pool. Nothing on that path looks at whether the screen tagged a secret. So a credential that passes the screen still travels as an encrypted blob, along with a reference to the key that opens it. Encryption alone is not the boundary we want here: the payload should simply not leave the project. The remember path is getting the same rule, since `handle_remember` now strips secrets from the copy it encrypts for the cloud push.

Inside the screening branch, right after the skip return, I'll check `has_secret_tag(screened.pii_types)` from `base/secrets.h`. When it is true, I clear both `ciphertext` and `key_ref`. I'd rather keep the pin and drop the payload than skip the whole pin, because the rest of the record may still be worth sharing. Clearing both fields together means the pool never holds a key reference without its ciphertext, or the reverse. Memories with unredactable personal data still return "skipped" before this check runs. I still need to confirm that the code downstream treats an empty ciphertext as "no payload" and does not fail on it.

A test should pin a secret-tagged memory and assert that the global record has an empty ciphertext and an empty key reference. It should also check that a memory with no secret tag keeps both fields unchanged.